There is no way to put a task straight into a chosen status. Callers can only step forward or back, or toggle complete, and stepping toward a target hands each status passed on the way up to the ancestors. A direct, single-jump status change is wanted.

Today the only status operations are statusForward, statusBackward and toggleComplete. Each validates the index and then calls a file-local helper, setStatus(list, size_t, Status, TimeMs). That helper copies the list, stamps the task, and runs carryStatusUp so the ancestors follow. Reaching a distant status means calling statusForward repeatedly. Every step is a real change that gets carried up, so the parent reacts to statuses the user never chose. Looping the existing ops is therefore the wrong approach.

I'll add a public setStatus(list, int index, Status, OpContext) next to the others. It returns nothing for an invalid index or when the task already has the status, and otherwise delegates to the helper once. The new function and the helper would share a name, so I'll rename the helper to applyStatus and update its three callers.

Tests should pin down several cases. Completing one child under an undecided parent leaves the parent alone. Completing the last open grandchild carries complete through P up to G. Setting the status a task already has gives no change, and an out-of-range index gives no change.